The clock synchronisation dialog can grow taller than the screen under a large font or a display scale of 2. It lays out its connection, adjustment and server-control frames in one fixed-size column, so Close can land off screen. The dialog should fit the screen, letting its frames scroll when there is no room, while Close stays in view. A second problem: a failure message shown earlier stays on screen after a later reply arrives, which may show the clock is in step.

Today frmSync adds the connection frame, the adjustment frame, the server controls and the Close row to a single QVBoxLayout with SetFixedSize. The window therefore takes the full size hint of every frame, and on a small screen or a large font the bottom, Close included, falls past the edge. I follow the approach used for the web-based email settings dialog. I put the three frames into a body widget whose layout has zero margins and wrap that body in ScreenFitScrollArea. The outer layout keeps the Close row outside the scroll area and keeps SetFixedSize. The reserve I pass is two lines wide, and its height is Close's size hint plus six lines. That leaves room for the button row, the margins and the window frame, so the scroll area never claims the whole screen. Capping the dialog's height by hand would cut the frames without a way to reach them, so a scroll area is the better choice. A test in the style of the settings-dialog one would double the application font, show the dialog, and check that it fits the available screen size with cmdClose visible inside its rect.

Separately, wskAtom_DataArrival never clears lblClockMessage. A failure reported for an earlier reply stays visible even when the new reply may show the clock in step. I clear the label at the top of the handler, before the reply is parsed, so each reply starts with a clean message. A test should check that a failure message disappears once a good reply arrives.